Rescanning the journal costs more than it should: every line gets its own search for a NUL byte, though real journals almost never contain one. The scan runs again and again, for example for the list view, so it should get faster while giving exactly the same results.

Today ScanJournalBytes finds each LF with memchr and passes the text before it to CutLine. From the way CutLine is used, it probably drops the last byte (the CR or whatever stands before the LF) and ends the line at the first NUL. That second job means scanning each line's bytes again, which is wasted work when no NUL exists anywhere. I will run one memchr for '\0' over the whole journal before the loop. If it finds nothing, I skip CutLine and just remove_suffix(1) on a non-empty line. If it finds a NUL, every line still goes through CutLine. This keeps the NUL handling in one place and avoids the per-line search when the journal has no NUL. I still need to confirm that CutLine does nothing more than these two things, so that the fast path matches it exactly.

The edge cases are an empty line, where nothing is removed, and a one-byte line, which becomes empty. A last line without an LF still stops the loop as before. Tests should check that the results are the same with and without a NUL somewhere in the journal, including CRLF lines, empty lines, and a NUL in a different line from the one being checked.